The echo canceller's delay search can place its filter at a lag without any clear correlation peak, simply because enough playback has gone by. That lag may be wrong. The filter should be placed only once a peak actually stands out, keeping delay placement trustworthy.

Today SearchBlock counts blocks searched while no delay is known (FDelay < 0) in FUnplacedBlocks. After FallbackBlocks of them, if norm is at least 0.2, it calls PlaceFilter at the strongest lag whether or not the peak reaches 1.4 times the runner-up. This was meant for steady tones, whose echo matches at every period. But it also fires for any sound whose peak simply has not shown clearly yet. The chosen lag is then arbitrary, and once a delay exists the search probably only runs at a quarter of the rate, so a wrong placement can take longer to correct. I would rather drop the fallback outright than tune the block count or the norm threshold. A steady tone's lag is ambiguous by nature, and no count makes it less so.

This means removing the early-return branch, the FUnplacedBlocks member and its reset in Reset(), the FallbackBlocks constant, and the header comment that describes the fallback. The steady-tone greeting test depends on this behaviour, so it has to go too. The remaining tests still need to pass: the greeting-echo cancellation test and the test for a second call whose echo path moved.